The TLabeledKnob value-text test saves a screenshot to a screenshots folder next to the build directory. On a fresh checkout or clean build that folder may not exist, and then the save fails and the test fails. The test should pass whether or not the folder already exists.

In EveryValueTextFitsItsBox, the test shows a row of knobs, grabs it, and calls save with a path built from HALVANE_BIN_DIR plus "/../screenshots/labeled_knob_value_texts.png". It wraps the result in EXPECT_TRUE. QPixmap::save does not create missing parent directories. So whether the test passes depends on whether someone has already made that folder, and that is not a property of the widget being tested.

I'll keep the directory path in one QString. Before saving, I'll call QDir().mkpath on it, which creates every missing level and succeeds if the directory already exists. Then I'll append the file name for the save. The EXPECT_TRUE on the save stays, so a save that fails for a real reason, such as permissions, still shows up. I need to add the QDir include. Other tests that write into the same screenshots folder probably have the same problem and still need a look.